The line-by-line NPS reading is being moved out of the set of selectable readings. It becomes a reference implementation of its own, with a separate entry point and header, instead of one value of NpsReading that goes through radinpsWith. The benchmark program still reaches it through the old enum route, so it will stop building. Keep the benchmarks building and measuring the same things: the block loop of the line-by-line reading at 2048 and 4096, and the two line-by-line stage benchmarks. That way its cost can still be compared with the summed readings.

Today the benchmark runs all three readings through one template, BM_nnpsBlockLoop, which is parameterised on NpsReading. It calls radinpsWith with the template argument and aborts on a non-empty reason. The line-by-line reading is registered as BENCHMARK_TEMPLATE with NpsReading::LineByLine at 2048 and 4096 in milliseconds. The two stage benchmarks, BM_nnpsStageLineByLineTrend and BM_nnpsStageLineByLineTransform, also call radinpsWith with LineByLine once before the loop. The 256 trend case then copies the first 256 × 256 of ROIDAT. The transform case runs FFT2D256. Both rely on that call to set up the state.

The line-by-line reading now has its own entry point, radinpsLineByLine in nnps_line_by_line.h, with the same (v, raw) shape and the same string result. The accuracy tests already treat it as the reference: they pass std::nullopt where they once passed LineByLine. So it probably no longer exists as an NpsReading value. Every use of NpsReading::LineByLine in this file has to go, and the new header has to be included.

The template cannot take a free function in place of an enum value without reworking it. I could give BM_nnpsBlockLoop a function pointer parameter, or wrap both entry points behind a lambda. But a plain function, BM_nnpsBlockLoopLineByLine, is the smallest change. It copies the template body: the FlatFieldAnalysis at state.range(0), the abort on a non-empty reason, and items processed as iterations × range². The Summed and SummedPortable registrations stay as templates. The new function is registered with BENCHMARK at the same Arg(2048) and Arg(4096) and the millisecond unit, so the result rows stay comparable to the old ones. Only the name changes. In the two stage benchmarks I just swap the setup call. What they time stays the same, because the reference reading still fills ROIDAT and the other buffers they reuse. It is probably worth a check that radinpsLineByLine leaves ROIDAT in the same state the old LineByLine route did.

This is a benchmark, so there is no test to add here. The abort on a non-empty reason still guards the flat field against a refusal. The equivalence of the readings is pinned down in the accuracy tests, which now compare Summed and SummedPortable against radinpsLineByLine, including the refusal of exact quadratic blocks and zero means. What matters here is that the file builds, and that the line-by-line rows appear at both sizes.